The preview picture of the generated QR code can only be copied through the menu or clipboard. Users want to grab the picture with the left mouse button and drag it straight into another application or a folder, the way images can usually be dragged out.

Today TPictureBox only holds a picture and paints it stretched with nearest-neighbour sampling. It has no mouse handling, so pressing on it does nothing. I don't want the box itself to build the drag: what gets dragged (file data, image data, which size) is the window's business, and TForm1 already owns the copy and save logic. So the box will only notice the gesture and emit a DragStarted signal, which the window wires to its Image1StartDrag handler to build the QDrag there.

To notice the gesture, I keep the press position in an std::optional<QPoint>, set on a left-button press. On a move, the signal fires only once the distance from that point exceeds the drag distance, so an ordinary click does not start a drag. A release clears the position, and I should also clear it when the drag starts so it fires only once per press. The box should probably do nothing when there is no picture. A test should check that the signal fires only after a left press plus a move past the threshold, fires once, and does not fire for a plain click.